tuner-cli and the panel each keep their own copies of the same things: the AS pin captions, the bad-divider and bad-step warnings, the divider limit written into the message, and the status polling period. These copies can drift apart, so the command line could print different words, captions or timing from the panel it mirrors. tuner-cli should speak the panel's own words, print the same AS captions and poll at the same period, with each message on one clean line of standard error. A reported bus fault should also be able to say what tuner-cli does next.

Today the command file has a private `WatchInterval` of 100 ms for the status watch and a private `AsPinTexts` array of four C strings that `RunDetect` prints. The divider warning is a literal Russian sentence with the range 1 to 32767 written into it. The sweep's step warning is another literal, which says the step must be a multiple of 50 kHz and greater than zero. The panel keeps its own `BadDividerText`, `BadStepText` and `PollIntervalMs`. Nothing ties the two together, so a change to a caption, a limit or the polling period in one place silently leaves the other behind.

I want one source for each of these, shared by both front ends. The texts and captions go into a shared header in the tuner library, the polling period becomes `StatusPollInterval` next to the transactions, and the divider ceiling comes from `MaxDivider`. I could instead keep the CLI's literals and add a test comparing them with the panel's. That still leaves two copies to edit and only catches drift after the fact. Sharing the values removes the duplication, and it lets the panel test simply check its layout against the shared captions and defaults.

The panel's texts are shaped for a dialog, not a terminal. The divider warning starts with three blanks, and the step warning has a line break between its two sentences. A small `OneLine` helper can strip the leading blanks and turn line breaks into spaces before the text goes to standard error. When the text is nothing but blanks, `find_first_not_of` returns npos, so I clamp it with `std::min` to the text's size and get an empty string rather than an out-of-range `substr`. The shared texts are probably `std::string_view`, so `RunDetect` must build a `std::string` before handing a caption to `Value::Text`.

The step warning changes meaning slightly. The panel's text already says the step must be a multiple of 50 kHz, so the CLI only adds that it must be greater than zero, instead of repeating the multiple-of-50 clause. The divider message keeps its range sentence but builds it from `MaxDivider` via `std::to_string`, so the printed limit follows the rule that `IsValidDivider` enforces.

`ReportFault` gains a `next` string that is appended after each fault, with a space, only when it is not empty. This mirrors the panel, which now adds that it keeps running after a fault. The existing calls pass only the bus, so the declaration in the header needs an empty default, and I should check the other callers of `ReportFault`. The status watch, which keeps polling after a fault, is the obvious place to say so later. The panel and the screenshot tool also stop using `TForm1::PollIntervalMs` in favour of `StatusPollInterval`, so that member can go once nothing refers to it.

Tests should pin down the following. The CLI's bad-divider message is the shared text with no leading blank, followed by the range ending in `MaxDivider`. The bad-step message for a sweep has no line break and carries the panel's wording. `detect` prints exactly the shared AS captions. The panel test already compares its layout's AS captions and default frequencies with the shared values, which guards the other side of the same rule.